The "defaultprojectsfolder" and "defaultkvldevicesfolder" preferences only store whatever text is given. Nothing uses them, and they don't show the folder that new projects or device projects actually go to. They should choose the real destination, and the preference should then show that folder's path.

Today both preferences go through symslot_get and symslot_set. These keep a symbol and hand it back unchanged, so the projects layer never learns the user's choice and the preference never reflects the real folder. The prefs code shouldn't call into projects/ directly. The hooks struct already lets projects/ fill slots, as with package_subpaths, so I'm adding a get and a set hook that take a KIVO_PATH_MAX buffer and a device number. Device 0 is ordinary projects and device 1 is device projects. The get hook fills in the folder's path and leaves the buffer alone when no folder can be determined. The set hook rewrites the buffer in place to the path that will be used, and empties it when the parent folder doesn't exist. When a hook is null, the preference keeps its text as given.

projects_register_hooks has to fill both slots. The preference accessors need a templated get and set over the slot and the device, which store the rewritten path. A test should check the resulting path. For example, choosing an existing folder should give a "Projects" folder inside it, and choosing a missing parent should be refused.